Tests and fuzz harnesses need to put the script-variable module back to a clean start between runs. Today the only teardown frees the global and room-local tables. The value stack, the string stack, the depth and any other state in the two globals survive into the next run. A fuzz iteration or test case can then see stale stack contents or depth left by an earlier one, and the results depend on what ran before. What is wanted is a single teardown that returns this module's state exactly to its initial condition. It should sit alongside the other modules' resets so that shutdown code and tests can restore the whole engine in one step.

Right now FreeScriptVariables releases g_scriptValues.globals and g_vars.roomLocals through RMEM_free, nulls both pointers and zeroes globalCount. AllocateScriptVariables calls it first so that reallocating never leaks. Nothing else in g_vars or g_scriptValues is touched, so the depth that GetStackDepth reports and the stack contents carry over. Tests that call FreeScriptVariables in Stop, and the index fuzzer's FreeEverything, therefore don't get a truly fresh module.

My plan is to keep the pointer-freeing step as a file-local helper for AllocateScriptVariables. Reallocation must not wipe the stacks, because that call sizes tables from the index and doesn't mean "start over". The public entry point becomes ResetScriptVariables. It frees the tables and then value-initialises both structs with VariableState{} and ScriptValueStorage{}, so any field added later is reset without anyone having to remember it. The header comment should say it frees the tables and empties the value and string stacks, for shutdown and tests.

Callers change along with it. The test fixture's Stop switches to the new name, and the fuzzer's cleanup moves to a shared reset of the whole game state. That shared reset calls ResetScriptVariables next to other modules' resets, such as ResetArrayTables and ResetBlockFinder. A test should push some values, call the reset, and check that GetStackDepth is back at its start value and that VariableCount is zero. The fuzzer's check that tracked allocations return to the starting count should still hold after the reset.